Rendering a DANFE lays out the same fixed texts again on every page of every document. These are section titles, the "DANFE" and "NF-e" marks, the "IDENTIFICAÇAO DO EMITENTE" caption, the entry/exit legend and the item column headings. Each one is shaped and fitted from scratch each time, so time goes into work whose result never changes. I want these constant texts laid out and fitted once per rendering thread and then reused on later pages and later documents. The output must stay pixel-identical to today, with the same fitted size, height and fit result, in any box, alignment or rotation.

Today every caption in the renderer goes through `d_->Texto`. That covers the section title in `Titulo`, the "NF-e" block in `Canhoto`, the issuer caption and the three DANFE-box texts in `Cabecalho`, and the column headings in `Itens`. Texto prepares the shared `layout_` with the font and width, then measures, shrinks the size down toward `minimo` when the text does not fit, and draws. None of these strings depend on the invoice. The headings loop runs once per page, and the header is redrawn per page, so the same text is shaped many times for the same box and font.

The drawing layer now has a `Desenho::Rotulo`. It has Texto's signature without the `desenhar` flag, and it keeps each fitted layout in a thread-local store. For this file the change is only at the call sites. Every place that draws a constant string switches from Texto to Rotulo, and calls with variable content stay on Texto. That applies to the number and series lines in the canhoto, which are built from `n_.Ide.nNF` and `n_.Ide.serie`, and to the `tpNF` code box. Those would only fill the store with one-off entries. The store empties itself at 2000 entries so it cannot grow without end, but varying text would still just churn it.

`Titulo` needs some care because it takes a `desenhar` flag. When the flag is false nothing is drawn and only the height `y + kTitulo` is returned, so the measuring pass never touches the text. I can therefore call Rotulo only inside the `if (desenhar)` branch, and the missing flag on Rotulo costs nothing there. I should also check that no call site reads the returned Ajuste in a way that would differ. The cached Ajuste is meant to equal Texto's result, so it should not.

An alternative the code suggests is to cache inside Texto itself, keyed on the text. I prefer an explicit opt-in. Texto carries every invoice value, and keying all of them would mostly miss. Making the caller say "this text is fixed" keeps the cache small and its purpose clear. Fitting for a narrow heading can also wrap and shrink the text, so the key has to include the box size, font, alignment and minimum, not just the string. That key is built in the drawing layer, and I should confirm it covers everything that affects the fit.

The hard cases are transformation and surface. A Pango layout is tied to its context's matrix and font options. The canhoto is drawn rotated, and PDF and image surfaces have different font options, which is why the header gains `opcoesDaSuperficie_`. The kept layout must be updated to the current matrix before it is shown, or the glyph metrics would drift. Pango objects belong to one thread, which is why the store is thread-local and not shared.

The test should render a set of cases twice, once with Texto and once with Rotulo, on fresh image surfaces, and compare the raw pixels. It should then run a second Rotulo pass that hits only the kept layouts. The cases should include a narrow box that forces wrapping and a size below the requested one, other alignments, a bold font, and a rotated case. For every case, `pontos`, `altura` and `coube` must match Texto exactly on both passes.